When an update replaces an earlier installation's uninstaller, the new uninstall record should carry over only earlier items that belong to this product: its folders, its component folders and its registry root. Otherwise uninstalling could later remove things the product never owned.

Right now the installer object can hold the product's places, and `KeepEarlierItems` keeps nothing while they are empty. The setup side never fills them. In `WriteUninstaller`, after making sure the folder exists, I need to give `installer_` the destination folder, the folders that the `[Components]` lines install to, the registry root from the config, and `values.ExistingFolder` as the folder the earlier record names. I am adding a free function next to `CheckPathLengths` with the same shape of arguments, less the platform. It can reuse `ForEachComponent`: once for each selected bundle item, then with `nullptr` for the setup's own components. The header only forward-declares the struct, so it does not have to include the installer header.

The places have to be set before `CreateUninstaller` runs, because `KeepEarlierItems` reads the old record there. Every folder goes through `IncludeBackslash`, probably so that a sibling sharing a name prefix does not count as inside. Unselected bundle items must not add their folders. On a fresh install `ExistingFolder` is probably empty. Tests should pin these down: selected and unselected items, the registry key, the recorded folder, the trailing backslashes, and that earlier items outside these places are dropped.